When the program is installed in a folder that cannot be written, the work database moves to the user's own data folder. Today every window reports this as a fault, as if something were broken. For a read-only install this is the normal case. The user should be told once, for good, where their work database is. A missing or broken database beside the program should still be reported as a fault, once per window.

Right now `workDatabaseProblem` returns only a reason string. "It cannot be written", "its folder … cannot be written", "it is not a database" and "it does not exist" all look the same to the caller. So the chooser cannot tell a read-only install apart from a real fault. I'll return a small struct that carries the problem text plus a `readOnly` flag. The flag is set on the read-only paths: a writable file whose folder cannot be written, `sqlite3_db_readonly` reporting read-only, and an SQLITE_READONLY error caught by its low byte. A missing file, something that is not a file, something that is not a database, and any other engine error leave it false. The reason strings stay as they are. Matching on the text instead would be fragile.

The chooser then takes an optional settings store, so the read-only notice is remembered across starts, and Form1 passes its settings in. For the read-only case, tests should check that there is a single Information message naming the user's own path, with no "cannot be used" wording, across two windows with two runs each, and that the file beside the program is left unchanged. For the broken cases, tests should check that there is still one message per window.